Our command-line tools make text from outside the program printable in two ways: a local `escaped` helper in most places, and `clientapi::printable` in the client-API and SIP printers. Window classes, device paths, registry names and message text should all have control characters neutralised by one shared routine. That keeps the output consistent and easy to reason about.

Today print_ids in this file runs window class names, HID paths and sound device names through `escaped`. Other printers in the tools call the same helper for registry values, watch events, station status and HID lists. The client-API window and the SIP line printer instead call `clientapi::printable`, which sits in copydata.h next to the WM_COPYDATA block code. I'm assuming the two escape text differently; I still need to check that. If they do, the same device or program name could print differently from one command to another. Control bytes in a window class or a HID path also bear on the tab-separated layout of print_ids.

I'll switch every call site to the shared `vz::escape_controls` in protocol/text.h, so the UTF-8 path and the from_ansi path share one escaper. I won't extend the copydata helper, because that would tie text printing to the message transport. Titles stay with in_quotes, since they already have their own quoting. Files that used printable now include protocol/text.h in place of copydata.h. A test should pin down how tabs, newlines and other control bytes come out, and that ordinary text and non-ASCII UTF-8 pass through unchanged.